Several tests get their result through a mutable accumulator, such as a set filled inside a loop, and then assert on it afterwards. That makes the expected outcome harder to see. The forward-step test in EditedMemoryTest should state directly which rows it reaches, with its behaviour unchanged.

Right now TheForwardStepFollowsTheWordPairs declares an empty `reached` set. It loops over picks 0 and 1 and calls `store->Step(Direction::kForward, store->Row(2), ...)` once per pick, with a chooser that returns `pick % n`. Each `.id` goes into the set, and only then does the test compare the set with {3, 6}. The comparison sits far from the calls that produce the values. I want a small local lambda `step(pick)` that builds the chooser and returns the id. The assertion can then build the set straight from `step(0)` and `step(1)`.

Because it stays a set, the order of the two ids still doesn't matter, and the expected value stays {3, 6}. The calls are the same two as before. This fits the cleanup in the other tests, which put setup into TempMemory's constructor and fold conditional expectations into one EXPECT. The seeded ComposeReply loop after it stays as it is.